The doc comment on ShapeOfDatedFlows is wrapped to a narrower width than the rest of the header. Rewrap it to the line length the project uses, so it matches the surrounding style and formatting tools leave it alone, without changing a word.

The comment above ShapeOfDatedFlows explains when payment periods count as regular: the same number of days, the same number of months by day of month or month end, or semimonthly with 13 to 17 days between neighbours. It also explains when amounts count as regular, meaning every payment except the first and final is the same to the cent. All of that is right. The only problem is the line breaks, which stop well short of the width the other code in the file uses. That is probably 100 columns, judging by the longer lines.

I keep every word and only move the breaks, so the longer lines run close to that width and the last one ends on "(to the cent)". The first line now breaks after "The payment periods are". Nothing else needs to change, and no test applies, since the declaration and its behaviour stay the same.